We have at least three private copies of the same whitespace trim: TrimText in the work-item fields code, TrimPart in the message subject parser, and TrimView in the common number-text helpers. Each one cuts characters at or below blank from both ends. They agree today, but nothing keeps them in step, and each new module tends to grow its own. I want one shared trim in the platform layer that all of these call. Field values, boolean text, date-time parsing and subject parts must trim exactly as they do now.

Right now the work-item fields file defines TrimText(std::string_view), returning a std::string. It strips every byte whose unsigned value is at or below ' ' from both ends. It is declared in the work-items header, and that makes it a public name in kestrin::workitems. The message code has an anonymous-namespace TrimPart that returns a string_view with the same rule. The common helpers have a TrimView built on IsTrimmed, which is again `<= ' '`. These are three copies of one rule with no shared owner.

I'll use a single platform::TrimView that returns a string_view, declared in platform/ascii_text.h. Making it return a view, not a string, is deliberate. Two of the three callers already work on views, and the message subject code only builds a std::string from the result. Where a std::string is really needed, the call site can build one from the view. That happens in ParseDateTime, in SetValue, StoreValue and SetAsText on TWorkItemStringBaseField, in SetTrim, and in TWorkItemBooleanField::SetAsText. I could keep TrimText as a thin wrapper, but it would stay a second public spelling of the same thing, so I'll delete it and its header declaration. In common, a using-declaration pulls platform::TrimView into kestrin::common. Its existing callers then keep compiling unchanged. IsTrimmed stays, because other code there may still use it; that needs a check.

Two things need care. The shared TrimView must use exactly the `<= ' '` unsigned comparison. If it trimmed only spaces and tabs, or used isspace, control characters like \x01 would survive and bytes at or above 0x80 would be treated differently. I also need to check what ascii_text.h actually provides before relying on it. In SetTrim, the view points into value_, so I must copy it into the local trimmed string before calling SetValue, which overwrites value_. Building the std::string right away does exactly that. StoreValue still sets old_ from the untrimmed text, and that stays as it is. Once TrimText leaves the header, any other users of it in the project will stop compiling, so I need to search for them and move them over.

Tests should check that the trim handles a string that is all blanks, giving empty, and an empty input. It should strip mixed leading and trailing control characters such as \t, \r, \n and \x01, and leave inner blanks alone. A byte of 0x80 or above at either end must be kept. At the field level, a trimmed string field with an empty-is-null flag set and a value of just spaces should behave as before. " true " should still parse as a boolean, and subject parts with blanks around the dots should come out trimmed.